Copying a block of channel cells to the clipboard hands a spreadsheet the grid's display text as it stands: a frequency such as "461.025,000" with digit groups and trailing zeros, and a bandwidth such as "12.5 KHz". Spreadsheets take these as text, or misread the groups, so pasted channels cannot be summed, sorted or edited as numbers. Copied frequencies should come out as plain MHz numbers in the user's own decimal mark, with no groups and no trailing zeros, and bandwidths as just 25 or 12.5. Text that is not a valid frequency should still be copied unchanged.

Today CopyCellBlock walks the block row by row and puts each grid.Cell(row, column) into a tab-joined line ending in CR LF, with no change to the text. The grid shows frequencies in its display form, with the decimal separator and a group separator inside the fraction, so "461.025,000" is what reaches the clipboard. The bandwidth column holds "12.5 KHz" or "25 KHz". The tab and CR LF layout is fine. The cell text itself is what spreadsheets cannot read as numbers.

For a frequency, I want to read the cell the same way the grid reads it and then write the value back out plainly. ReadMHz with the user's NumberFormat gives a count of hertz. From that I take the whole MHz and the millionths, pad the fraction to six digits, drop trailing zeros, and put the format's decimal separator between the parts. So "450.000,000" becomes "450", "0.000,001" becomes "0.000001", and under a comma-decimal format "461,025.000" becomes "461,025". I could always write a dot, but a spreadsheet set up for a comma decimal would misread that, so the mark has to follow the user's format. I could also copy hertz as a bare integer, but users think in MHz, and pasting MHz back into the grid should keep working. Reusing ReadMHz means "a frequency" means exactly what the grid already accepts.

The bandwidth column only ever means wide or narrow. I will let IsWideBandwidthText decide: a wide cell copies as "25", and any other non-blank text copies as "12.5" with the format's separator. This means "12.5 KHz?" and even a stray "x" copy as 12.5. That is probably how the grid treats a non-wide bandwidth anyway, but the tests should state it openly. The existing partial-block test then expects "b\t12.5" where it used to expect "b\tc".

Some cells should be left alone. An empty or blank-only cell goes out exactly as it is, so "  " stays "  " and not an empty string. A frequency cell that ReadMHz rejects, such as "462.5x", also goes out as typed, so nothing the user wrote is lost or quietly rewritten. The trimming is only used to decide. The untouched cases return the original cell.

CopyCellBlock now needs the NumberFormat as a parameter, and the header has to say that copied numbers are plain and that other text passes through. The header also needs to include the NumberFormat header. Every caller, most likely the window's copy and cut actions, has to pass the user's current format. I still need to check where those callers get it.

For the tests, the round-trip test should now expect "461.025\t461.025\t12.5\r\n462.5\t\t25\r\n". Pasting that back should give rows that read as the same channels in their plain form, not the original display texts, and the row below should stay empty. A table-driven test should cover the rest cell by cell: grouped and ungrouped frequencies, whole MHz, the smallest fraction, a comma-decimal format for both a frequency and a bandwidth, bandwidth text that is wide, narrow, odd or junk, an unreadable frequency, an empty cell and a blank-only cell. Each case should check the single-cell copy including its trailing CR LF.